When a sound copy gets its fresh buffer, two loaders finish the same way: the ordinary sound-object loader and the stream loader. A first load reads the buffer's frequency as the default and zeroes volume and pan, while a reload puts the kept volume, frequency and pan back on the buffer. Each loader carries its own copy of this logic, so the two can drift apart. There should be one definition that both loaders use.

Right now FillObject, after FillBuffer, branches on reloading. On a first load it reads platform::SoundBufferFrequency into copy.frequency, stores the same value as object.defaultFrequency, and sets copy.volume and copy.pan to 0. On a reload it pushes the copy's saved volume, frequency and pan back onto the new buffer through the platform setters. LoadStream does exactly the same after its WriteRing. I plan to move this into one function, SettleNewCopy(object, copy, reloading), in this file, and have both callers use it. I'm not using a flag or a callback parameter on FillObject, because the stream path doesn't go through FillObject at all. A small free function taking the object, the copy and the reloading flag fits both call sites without rearranging either loader.

The behaviour has to stay identical. The first-load branch must still set defaultFrequency from the buffer itself rather than from the format. The reload branch must still apply all three setters. The definition sits below FillObject, so the declaration needs to be visible to FillObject and, probably, through a header to the streaming file. Otherwise the calls won't compile. I'll check where the other loader helpers are declared. Tests should cover two things for both kinds of object. A fresh load ends with volume and pan at 0 and defaultFrequency equal to the buffer's frequency. A reload keeps the earlier volume, frequency and pan.